Routine keys from the SQL dump lexer only follow the server's utf8mb3_general_ci comparison for Latin, Greek and Cyrillic letters. A routine name holding any other character (CJK, symbols, other scripts) gets no key, so a call to it is treated as possibly reaching any routine. The key also depends on Unicode decomposition and folding, which differs from the server's table in places. Routine names should be keyed exactly as the server compares them across the whole BMP: two names share a key exactly when the server treats them as the same, and never otherwise.

Right now routineKey lowercases ASCII bytes and decodes everything else with U8_NEXT. It accepts only code points in the ranges 0xC0–0x24F, 0x370–0x3FF and 0x400–0x4FF. For those it takes the first character of the NFD decomposition and applies u_foldCase. It also has hand-made exceptions where Unicode and the server disagree: ß becomes s, dotless ı becomes i, and lunate ϲ becomes σ. Any other character returns nullopt. That is safe, but it is too coarse: a name like "日志" could be any routine's. The exceptions also show the real problem. ICU folding is only an approximation of the server's weight table, and I can't be sure there are no further disagreements I haven't found.

So I want the key to come from the server's own weights. With a collation weight table covering the BMP (the header calls it SQLDumpCollation), each character maps to its char16_t weight. Weights below 0x80 get lowercased as ASCII, and the rest are appended as UTF-8. The resulting key matches exactly where the server's weights match. I'm choosing this over widening the known ranges and adding more exceptions, because a table leaves nothing to guess, and it lets the Normalizer2 include go. The only names that still return nullopt are malformed UTF-8 (c < 0) and anything above 0xFFFF, since the server's names hold BMP characters only. The routineKey comment in the header needs rewriting to match this.

Lowercasing weights below 0x80 with lower() probably doesn't change how keys group, as long as the table already folds case, but it does keep keys lowercase in ASCII, as the header promises. Surrogates U+D800–U+DFFF can't be encoded as valid UTF-8. U8_APPEND_UNSAFE would produce bytes that U8_NEXT rejects, so the test leaves them out.

The existing integration test only checked letters from 65 to 1279 that routineKey accepted, and it only verified that each weight yields one key and that more than 600 letters got a key. It should become a two-way equivalence over every BMP code point except surrogates. Every "p" plus character name must get a key. Same weight must mean same key, and same key must mean same weight. The test should also check that exactly 65536 − 2048 characters are visited, so nothing is skipped quietly.